On a SIP line, keys pressed at the far end are reported only when they arrive as telephony events (RFC 2833 or SIP INFO). A phone behind an adapter that sends its touch tones as sound in the voice is never heard, so menus and pages driven by digits fail. Such keys should be detected and reported just like event keys, and no key should ever be reported twice.

Right now the SIP audio class only gets the far end's samples in Push, where it appends them to m_incoming while a recording is accepting. Nothing looks for DTMF in that audio, so a key sent in-band never reaches the line. I want the audio class to run a TDtmfDetector over every pushed block and signal each key it finds. Push runs on the media thread, so the detector belongs to that thread alone. The signal then has to be queued to the object's own thread rather than emitted in place, and the connected slot in the line must not run on the media thread.

The line receives the signal and feeds it through the same digit reporting that OnDigit uses, keeping the existing connected-and-monitoring check. Some far ends send both tones and an event for one press. Once an event arrives, I trust events and ignore tones, and an event matching a tone key heard a moment earlier is dropped. Both of these are reset when the call is forgotten. The test should sound "*73#" in the caller's voice, then send "5" as an event, and check that the digits come out exactly once.